The preferences keep optics and camera profiles between sessions, but the mount settings do not survive at all. These are the adjusters' radii and thread pitches on the "Monture" page and which way each one turns on the "Mise en Station" page. Users with several mounts have to re-enter them every time. Mount profiles should be stored, chosen and restored at the next start the same way optics and cameras are. Two smaller gaps need closing in the same pass. The drivers directory should be read from and written back to the settings. The AVI size limit should remember whether its box is checked, so a limit applies only when the user asks for it.

Right now the settings reader and writer deal with optics and camera profiles. Each kind has a "Optique." or "Camera." section prefix, a current-name key under kPrefs, a FillProfileList call that fills the combo box, and a pair of read/write helpers. The mount page has a CBX_Monture combo box and new/delete/save buttons, but nothing loads or saves it. The same goes for TNI_Rayon_Az/Alt and TNI_Fil_Az/Alt on PrefMountPage, and for CKB_Inverse_Az/Alt on PrefAlignmentPage. Whatever the user types there is lost on exit.

I'll copy the optics pattern. I'll add ReadMountProfile and WriteMountProfile over a "Monture." section and declare them in the header so the profile wiring can build a ProfileKind for the mount buttons, just as it does for optics and camera. One point is awkward. A mount profile spans two pages, because the turn directions live on the alignment page. So the helpers take both PrefMountPage and PrefAlignmentPage rather than a single page like the other kinds. Splitting the directions into their own profile would be tidier on paper, but the user thinks of "my EQ6" as one thing. The radii are integers, so I'll use ReadInteger/WriteInteger with Round on write. The pitches are fractional, so they go through ReadScaled/WriteScaled, like the optics values. The defaults are 15 for the radii, 1000 scaled for the pitches, and false for both inversions.

At startup I'll call FillProfileList with "Monture_Courante" and a default of "Defaut". This differs from the camera path, which reads the profile unconditionally. For the mount I want a name without a matching section to select nothing and load nothing. So I'll read only when ItemIndex() >= 0 and HasSection finds the section. Otherwise a stale Monture_Courante would quietly reset the page to defaults. On write I mirror optics: save Monture_Courante and the section only when the combo's text is one of its items.

The drivers directory, EDT_Repertoire_drivers, is not edited by the program. I'll still read it with a default of "\drivers" and write back exactly what was read, so that saving never drops the key. For the AVI limit, a file saved before CKB_TailleMaxAVI existed has only SPED_Taille_Max_AVI.Value. The box's default should then be "checked if the size is above 0", which keeps old behaviour for anyone who had set a size. After reading, SPED_Taille_Max_AVI is enabled to match the box. The writer also stores the box state.

The effects reach beyond this file. The ProfileKind wiring in ConnectProfiles has to hook BTN_Nouveau_Monture, BTN_Sup_Monture and BTN_Enregistrer_Monture. The recorder has to check the box before it stops a sequence for size, and the box probably also needs to toggle the spin's Enabled state when clicked. I'll confirm that on the disk page.

For tests, I want an ini with Monture_Courante=EQ6, an EQ6 section holding Rayon_Az=120, Fil_Az=1500 and Inverse_Alt=1, and a second Dobson section. The test should check that the EQ6 values land on both pages, that Dobson appears in the list, and that the current profile comes back after shutdown and restart. A separate test should show the AVI limit stops a sequence only while the box is checked, and that the spin's Enabled follows the box. It would also be worth covering an old file with only a nonzero size, which should come up checked. So should a current name whose section is missing, which should leave the combo unselected.